The fuzz dictionary used by the fuzz targets can fall behind the definition file format's key table. When a key is added and the dictionary isn't updated, the fuzzer seldom builds lines for that key, so its parsing gets little fuzz coverage. The format's tests should fail whenever any key in the table is missing from the dictionary.

The definition-format tests already tie the key table (definition_keys) to the loader, qvcheck and qvbase. Nothing ties it to the fuzz dictionary under the fuzz directory, which is kept by hand. That is probably why it can quietly miss new keys. I'll add one more test in the same style: read the dictionary with slurp and, for each table entry, expect the entry's name as a quoted token. I'll also update the header comment so the file's stated contract includes the dictionary.

The path is built from QV_EXAMPLES plus "..", then fuzz/quarvel.dict, using std::filesystem, so I need to add the <filesystem> include. I'm relying on the examples directory sitting next to the fuzz directory. That is worth checking against the build setup.

The ASSERT_NE on an empty result guards against a wrong path or unreadable file, which would otherwise show up as every key "missing". I'm assuming slurp returns an empty string on failure; that needs a look. I match `="name"` followed by a newline so that a key which is a prefix of another key, or a name that only appears in a comment, doesn't count as present. This means each dictionary line must end with that exact form. Any keys the dictionary is missing today have to be added to it.